This test file for the 2D analysis results builds its pixel maps with a private helper. It fills a w×h grid of single-pixel blocks from a function of (x, y), and it also writes out a full-image, one-pixel grid condition by hand. Other test files build the same kind of map, so the code is duplicated and can drift apart. The tests should use the shared test-support builders for pixel maps and pixel grids. Behaviour must stay the same, and every existing assertion should pass unchanged.

Right now the anonymous namespace holds two helpers. One is gridOf, which wraps AnalyzeCond::set with -1, -1 for the trailing arguments. The other is fillPixels, which sets the condition to gridOf(w, h, 0, 0, QRectF(0, 0, w, h)) and then calls setData(x, y, 0, 0, f(x, y)) for every pixel. The reallocation test also builds gridOf(4, 3, 0, 0, QRectF(0, 0, 4, 3)) inline, which is the same single-pixel full-area grid. These are generic fixtures. A shared header already exists in support, and the Files helpers are included from there. A Maps header there is the natural home, offering something like ts::pixelGrid(w, h) and ts::fillMap(m, w, h, f). Other tests can then reach them too.

I am moving the helpers and not copying them. That means fillPixels is deleted here and every call site switches to ts::fillMap with the same lambdas. The inline full-area grid becomes ts::pixelGrid(4, 3). I keep gridOf local, because other tests in this file probably still call it with non-zero block widths and custom areas, and a generic pixel helper does not express those. With fillPixels gone, nothing here uses std::function any more, so the <functional> include goes away. The shared header has to carry that dependency itself. I need to check that the Maps header includes <functional>, or whatever parameter type fillMap takes, and that it works with the capturing lambda in the fixed-scale test.

Semantics must match exactly. ts::pixelGrid must produce the same condition as gridOf(w, h, 0, 0, QRectF(0, 0, w, h)), including the -1, -1 trailing arguments. ts::fillMap must set that condition first and then write every pixel at block offset 0, 0. If the order differs, for example data written before setCond reallocates the map, the deglitch and text-save tests would read zeros. The row-major layout matters because assertions such as proc[3 * 7 + 3] index the buffer directly. The lambda is called as f(x, y), which is how vals[y * 2 + x] maps back to the grid.

The edge cases are already covered by the existing tests. The 2×2 fixed-scale case checks negative and large values. The 7×7 deglitch spike sits at the centre, with a bump near the border. The 5×5 deglitch2 patch has glitch-only neighbours in the middle. The reallocation check expects valueAt to return 0, dataMax to be back at -1e300 and fit.n at 0 after setCond(pixelGrid(4, 3)). Together they pin down that the shared helpers are equivalent. I add no new assertions. If anything changes in the expected values, the helper is wrong.

The test build needs the Maps support source or header wherever the test support library is defined. Elsewhere, a TIFF-writing test helper gets its strip offset written as the literal 122 with an explanatory comment, in place of the inline arithmetic. That is a readability tidy-up, separate from this file.